In the upload and rename dialogs, once the title's error message appears after pressing the confirm button, it stays frozen. If the user shortens the title, the message still gives the old count. If they fix it, the message doesn't go away. The message should follow the typing: keep an accurate length count while the title is still too long, and disappear once it is not.

Right now titleFault builds the message for a title, and showFieldError fills the label under the field. I take it that this only happens when the user confirms. After that, nothing updates the label, so it goes stale as the user edits. Both uploadDialog and renameDialog build the same title field with an error label under it, so the fix belongs in one small helper that both call right after adding the label.

The helper hooks QLineEdit::textChanged. If the label is hidden, it does nothing, so typing never raises an error that wasn't already shown by a press. If the label is visible, it trims the text. When the trimmed text is longer than kMaxTitolo, it passes titleFault's message to showFieldError. Otherwise it passes an empty string, which I expect hides the label. It deliberately doesn't re-run titleFault on every keystroke, because an empty title or some other fault shouldn't be re-announced while typing. The only live case is the length count, and any other fault waits for the next press.

The connection uses the label as its context, so it goes away with the dialog. A test should cover three things: press with an overlong title, then delete one character and check that the count changes; delete down to the limit and check the label hides; type into a fresh dialog and check nothing appears.